The simulator's tests and the crash-report tests each carry their own helpers for the same two jobs. Both run a program to its end and capture its output and exit status, and both make a temporary folder that is removed afterwards. The simulator's copies sit in its test header next to the socket code, and the crash-report tests have their own. Each pair has slightly different result fields and timeout handling. I want one shared set of these helpers that both suites use, so a fix or improvement lands once. The simulator command-line tests should keep checking exactly what they check today.

Today the simulator's test header declares its own `TempFolder` class and a `ProcessResult` struct holding `exitCode`, `out` and `err`, where an `exitCode` of -1 means the run was killed for taking too long. It also declares `RunProgram(argv, timeoutMs = 10000)`, a `BackgroundProgram` used for socat, and `WaitForPath`. `SimProcess` keeps its own pid and two pipe descriptors and has its own destructor. The crash-report tests solve the same problems separately, with `TempDir` and `RunChild`, whose result is a `ChildRun` that already reports `timedOut`, `exited`, `signaled` and `signalNumber`. That makes two implementations of fork, capture, wait-with-deadline and a temp folder that cleans up after itself.

The cause is history, not need. Neither suite needs anything the other lacks. The crash tests want signal details and an environment, and the simulator tests want exit code and stderr. A single child-process helper in a shared support area, returning one result type, covers both. So does a single temp-folder class. I'm putting them in shared support headers rather than promoting the simulator's versions. The simulator header also carries socket code, and the crash tests have no reason to pull that in.

In this file the work is mostly mechanical. `Sim()` returns the shared result type instead of `ProcessResult`, every local that held a result changes type, and each `TempFolder` becomes the shared temp-folder class. That class still offers `File(name)`, and the tests rely on it for the control socket path, the copied binary and the library paths. The file now includes the shared temp-folder header directly. The result type and `RunProgram` should arrive through the simulator header, which will include the shared child-process header. I still need to check that `sim/SimHarness.h` reaches it. The unqualified `RunProgram` call in `Sim()` keeps working whether the shared function sits in `SimTest` or outside it, given the `using namespace SimTest`.

The edge cases are about meaning, not syntax. Under the old struct, a timeout showed up as `exitCode == -1`. The tests here compare against 2, 1 or 0, so a hung simulator still fails them. I need to confirm what the shared result puts in `exitCode` when the child is killed or signaled, so that no value of 0, 1 or 2 can appear by accident. The old default deadline was 10000 ms. The crash tests pass 30 seconds explicitly, and the shared default for a call with only argv still needs a look. The cipher-library test copies the binary into the temp folder and runs it from there. The temp folder must not be removed before that child has ended, which holds because the run completes before the test's locals go out of scope.

Other places have to change too. The simulator header drops `TempFolder`, `ProcessResult`, the old `RunProgram`, `BackgroundProgram` and `WaitForPath`. `SimProcess` holds a child-process object instead of raw pid and descriptors, and `Pid()` forwards to it. The fault and Modbus fixtures switch their temp folders. The serial test's socat setup moves to a shared pseudo-terminal pair helper. The crash-report tests move from `RunChild` and `TempDir` to the shared pieces and pass their environment to `RunProgram`. Once everything is moved, the old source that implemented these helpers can lose them.

No new behaviour is meant here, so the existing tests are the check. Bad arguments must still exit with status 2 and name the problem. `--help` must still exit with 0. A port or control socket that is already taken must still give status 1 with its message. SIGINT and SIGTERM must still tidy up. The missing cipher library must still be reported with its path. The crash tests must still see the same signals and reports.